The statement translator has the plant's slow-shape rewrites built in: "latest row", "grouped join", "lot totals" and "group key filter" run on every translation. That ties a general T-SQL-to-SQLite engine to one application's tables. These rewrites should be supplied by the application and be off by default. The generic engine alone must still give the same rows, and the demo screens must still take their paths.

Right now StatementTranslator::translate calls LatestRowJoin and AggregateJoin for SELECT and INSERT. It runs LotTotals::find before the expression rewrite and applies the result after it, so the rewritten expressions still see the ledger's column types. It skips GroupKeyFilter when lot reads were found. Each of these is hard-coded along with its name in out.paths. I want the translator to take a list of rules from its caller. Each rule carries its name, the statement kinds it applies to, the names of rules that block it, and a before step. The before step may hand back an after step that runs once the expressions are rewritten. This keeps the find-then-apply ordering that lot totals needs, and the "unless" list expresses "no group key filter when lot totals applied", as long as lot totals comes first in the list. So rule order matters.

StatementKind has to move to the rules header so both headers can use it. The constructor takes the rules by reference and keeps a reference to them, so the owner has to outlive the translator. translateBatch gets a rules parameter that defaults to empty. Database keeps rules_ and clears its cache in setRules, because cached translations were made under the old rules. The plant's rules probably get registered from the foundation side. The demo-plan test should install them, check that each screen statement's paths are exactly the expected name, and check that a database without the rules returns the same rows. It should also use a real lot from the demo data rather than "M01".